The main window's title does not always match the catalogue. It only refreshes after a Delete or Rename in the tree or after a walk adds a disc. A New, Open or Save, or any other change to the document's name or saved state, can leave the title showing the wrong file name or the wrong unsaved marker. The title should always follow the document, whatever changed it.

Right now the frame's constructor calls UpdateTitle once, and after that it depends on two signals: CKavrelView::catalogueEdited, emitted after DeleteDisc and RelabelEntries, and WalkRunner::discAdded, emitted after FinishCreateImage. Any other path that changes the path name or the modified flag never reaches the title. I could add more signals for New, Open and Save, but every new caller would have to remember to emit one. The document itself is the one place that knows when its title or modified state changes. So I'll give the document a single state listener, have the frame register UpdateTitle with it, and clear it in the destructor so the document never calls into a destroyed frame. Then both signals go, and UpdateTitle can become private.

A walk marks the document modified once for every entry it appends, and that can be millions of times. The listener must fire only when the flag actually flips or the path actually changes, including when only the directory changes. A test should pin this down step by step: no call when the flag is set again to the same value, none when the path is set to the same value, none when the path is cleared a second time. It should also check that the document works normally again after the listener is set to null.